The program forgets which data files were used: every time it starts, the user has to browse for the same file again. The File menu should offer the files most recently loaded or saved, newest first and without duplicates. That list should survive restarts, stored in the settings file without disturbing the user's own lines or comments.

The settings header today describes the [Options] values (COMserial, fastLink, verifyAfterStore and a few read-only ones) and the [Ports] mapping. Nothing records file history, so the main window has nothing to build a recent-files menu from. I'll give AppSettings a list of recent files, kept in a [RecentFiles] section as file1 to file8 rather than one joined value. That way each entry is edited in place with the same INI helpers the other keys use, and paths containing separators need no escaping. Loading skips empty and repeated entries. Updating the list is a pure function that moves the file to the front, drops any other copy and cuts the list at eight. The main window can call it and then save.

Saving sets every one of the eight keys, with an empty value past the list's end so shrinking the list clears stale names. It writes nothing when the text is unchanged or when an edit fails. A test should pin down ordering, de-duplication and the cap, that the user's leading comment and [Options] stay intact, that an unchanged list leaves the file's modification time alone, and that a shorter list reads back short.